Today the PNG encoder only takes a complete surface: the caller has to hold every row of the picture in memory at once before encoding starts. For tall pictures, such as a long table drawn on the canvas, that means one large image buffer, and by the time encoding runs the pixels have long left the processor cache. I want to be able to feed the encoder a few rows at a time, as a picture is drawn in bands, and discard each band once it has been added. The output has to be the same PNG as encoding the whole surface at once.

Right now EncodePremultipliedArgbPng wraps the pixels in a Surface and calls DeflateRows<kAlpha>, which loops over every row in one go. All of the state that carries from one row to the next is local to that function: the line/previous/filtered buffers, the running adler, line_adler for the last row as sent, last_filter, and previous_known, plus the Deflater itself. The loop also reads the row above directly from the surface through surface.Row(y - 1). Those two things are what tie encoding to a surface held whole in memory.

So I'll lift that state into a class, RowDeflater<kAlpha>. Its Add(row, above) encodes exactly one row, and Finish() closes the deflate stream using the accumulated adler. The loop body moves across almost unchanged: `continue` becomes `return true`, an early `return false` still marks a non-opaque pixel in RGB mode, and the locals become members. I could have given DeflateRows a callback that fetches rows, but that turns control inside out for a caller who is drawing bands. A push-style object lets the drawing code hand over a band the moment it has been painted.

The public PngRowEncoder sits on top of this, behind a pimpl. Its constructor writes the signature and IHDR, opens IDAT, and builds whichever deflater matches `alpha`. AddRows walks the band and supplies each row's above-pointer. Inside a band that is the previous row of the band. For the first row of a later band it is a copy of the last row of the previous band, kept in last_row, because the caller is free to throw that band away. The copy has to be full width at 4 bytes per pixel, since Add memcmp's and indexes `above` as uint32 pixels. Finish seals IDAT and appends IEND. It returns "" unless all height rows have been added and nothing has failed, and then marks the encoder failed so a second Finish call produces nothing.

Some edge cases need care. The size check moves into the constructor: width and height must be at least 1, and 4*width+1 must not exceed 0x7FFFFFFF divided by height. A failure there sets `failed`, so AddRows and Finish both refuse afterwards. AddRows refuses a null pointer, a negative count, and more rows than are left. A count of zero is allowed and changes nothing. Once a row fails, the output string is partly written and the deflater state is no longer valid, so the encoder has to stay failed for good. The header documents this as "of no further use".

EncodePremultipliedArgbPng becomes a thin loop. It tries RGB first and falls back to RGBA, building a fresh encoder each time and feeding it every row in a single AddRows call. That keeps its output the same as before. The canvas code also changes, to record drawing commands and then draw and encode in bands through this class, but that lives elsewhere.

For tests, the important thing to pin down is that feeding the same surface in bands of different sizes gives byte-identical output to EncodePremultipliedArgbPng. That should cover bands of one row, bands whose boundary falls inside a run of rows equal to the row above (the by_change copy path), and photo-like rows that take the Paeth path across a boundary where previous_known_ is false. Tests should also check that a non-opaque pixel makes RGB AddRows fail while RGBA succeeds, that Finish before all rows are added returns "", and that both adding too many rows and a second Finish are rejected.